The standard deviation of a single observation is not pinned down when that observation is not finite. A finite value should spread by 0. A NaN, +Inf, -Inf or complex infinite value should spread by NaN, as numpy.std with ddof 0 gives. The same rule should hold when stdM works along a singleton dimension. That covers a row taken along its first dimension, the normalise-by-m flag, and a 1×1×4 array of pages. An integer input such as uint8 should give 0 along a singleton. The result shapes must be preserved. Without this, nonfinite data can silently report 0 spread or an odd shape.

The statistics tests already check mean, stdM, cov and corrcoef on small exact cases and against numpy reference data. Nothing covers the one-observation case with nonfinite input. That case is easy to get wrong. If the deviation is computed as x minus the mean and the mean of one element is the element itself, then a finite value gives exactly 0. Inf minus Inf is NaN, so an infinite value should give NaN. A shortcut that returns 0 whenever there is one observation would hide both of these. I want stdM to follow numpy here, and the other nonfinite work (filter, interp1, conv) is being checked against a shared numpy reference set, so I'll pull the expected values from the same generated nonfinite reference include rather than hard-coding them.

The test first runs each scalar through stdM: NaN, Inf, -Inf, a complex Inf+0i built with test::complex, and 2.5. It checks that each result is 1×1 and compares the real parts with std_single. Then it covers the dimension argument. A row {NaN, 1} taken along dimension 1 is a singleton per column, so it should give {NaN, 0} with extents 1×2, matching std_rows. The flag 1, which normalises by m, should give the same, since m is 1 and no division by m−1 happens. For the cube I build a 1×1×4 double array holding 1, NaN, Inf, 4 and take std along dimension 1. That should keep the 1×1×4 shape and match std_pages. A uint8 row {0, 255} along dimension 1 should give plain zeros, since integer data cannot be nonfinite, and it also guards the integer path against promotion surprises.

Both new includes, nonfinite_check.hpp and data/nonfinite_reference.inc, are probably shared with the other test files. test::expect_matches presumably treats NaN as equal to NaN; that needs a look. If stdM currently fails any of these cases, its single-observation branch needs fixing too.